The recording service keeps each job's part-conversion choice (convert to MP4, keep the FLV) in an atomic that wraps the whole two-flag struct. Atomics of a small struct like this are not handled natively by every compiler, and some toolchains may need an extra atomics library to link. I want the choice kept in a form every supported compiler handles on its own. Changing a running job's choice and reading it when a part finishes should behave exactly as it does now.

Right now `Start` creates a `shared_ptr<std::atomic<PartConversion>>` for each job. `SetConversion` stores a new value into it while holding `mutex_`. The emitter built by `EmitterFor` loads it without the lock when a `PartFinished` arrives, and the header comment says this can happen after a stop, when the job has already left `jobs_`. If `mp4` is set, the part goes to `converter_->PartDone` along with `keepFlv`. Otherwise it goes to `hook_` if there is one. The trouble is the atomic itself: `PartConversion` is a struct of two bools, and whether `std::atomic` of such a struct is lock-free, or needs library support at all, depends on the toolchain.

I could link the atomics library everywhere, but that pushes the problem into the build. I could guard the value with a mutex inside the shared object, but that adds a lock on every finished part and more code. I could use two separate `atomic<bool>`s, but then a load could mix the old `mp4` with the new `keepFlv`. Packing both flags into one `unsigned`, with bit 0 (value 1) for `mp4` and bit 1 (value 2) for `keepFlv`, keeps a single load and store, so the pair is still read consistently. Small helpers in an anonymous namespace convert between the struct and the word at the three places that touch it. The unpacker brace-initialises `PartConversion` as {mp4, keepFlv}, so I need to confirm the struct's field order matches.

The header must change too: the `Job::conversion` member becomes `shared_ptr<std::atomic<unsigned>>`, and the `EmitterFor` parameter type changes with it. A test should check that all four flag combinations survive the pack and unpack round trip. It should also check that a `SetConversion` made mid-job is what the emitter acts on at the next part, and that `keepFlv` is only passed through when `mp4` is set.